A block performed on a queue runs code its caller does not control. What it raises should stop at that perform, be reported and counted like other unguarded entries, and not escape into the thread pool. A waiting caller must always be released.

Today the non-waiting path of performBlockOnQueue hands the thread pool a runnable that calls invokeTargetBlockLater with the label "a perform on a queue". The waiting path uses the same call, then sets a shared promise whose future the caller waits on. The related notification and delegate code is moving to one rule: code the caller does not control is guarded right where it is entered. For the queue, that entry is the pool runnable itself. So I wrap the non-waiting runnable in platform::ExceptionBoundary::guarded with that label, call invokeTargetBlock directly inside it, and let the boundary report and count anything raised. I pass nullptr rather than target as the object to report. Probably the target cannot be trusted to still be alive by the time the pool runs the block, but I want to confirm that.

The waiting path is where it matters most. If anything escaped before done->set_value(), the waiter would hang or get a broken promise. I add a comment on that path saying the block runs through the exception boundary, and mark the lambda noexcept to record that it cannot throw and that the promise is set exactly once. I still need to check that claim against invokeTargetBlockLater itself. A test should perform a raising block both with and without waiting. It should check that the caught count rises, that the report carries "a perform on a queue", and that the waiting call returns.